Vmdk_ChangeParameters accepts descriptor edits that point an extent at a different file name or offset, provided the size and type still match. The rewritten descriptor then describes another disk. Such edits should be refused with DISK_ERR_ARG. The descriptor should be left untouched and the image should stay open and readable, because the edit changes which data the image refers to.

Today, after the edited descriptor text is parsed back into `check`, Vmdk_ChangeParameters compares it against the open image's descriptor `d` on a few points. It checks the extent count and the split and flat flags. Then, for each extent, it checks only the sectors and the type. An edit that keeps sectors at 4096 and renames the extent to "elsewhere-flat.vmdk" passes all of these checks, so the descriptor is written out and now refers to a file that holds other data or does not exist. I'll extend the per-extent check to also compare the offset and the file name. The two descriptors can be in different text encodings, since the edits come in editEncoding and the output is written in outputEncoding. Because of that, a raw byte comparison of the names is wrong. I'll convert both names to UTF-8 into fixed name-capacity buffers and compare those. If either conversion fails, I'll treat the names as different, which makes the call refuse rather than accept. The header comment should say what "same extents" now means.

For the test, I'll reopen the image and apply a single edit that renames an extent while keeping its size. The test should check four things: the call returns DISK_ERR_ARG, the descriptor bytes are unchanged, the directory has no stray temporary files, and the disk still reads as the source data through the same handle.